The engine's error messages are hard-coded English literals scattered through the code. The date and time encode/decode helpers build text such as "Invalid date %d-%d-%d" and "Invalid engine time %d" inline, and the SQLite driver and variant conversion do the same. These messages cannot be reviewed, reused or localized in one place. I want all of these user-visible messages to come from the engine's shared message definitions. The error codes and the conditions that raise them must not change, and each message should still include the offending values.

Right now DateEncode, DateDecode, TimeEncode and TimeDecode each validate their inputs and call DbiError with DBIERR_INVALIDPARAM. Each passes a message built by vcl::Format from a string literal written at the call site. The bounds are explicit: year 1–9999, month 1–12, day 1–31 for encoding; a day number of 0–3652058 for decoding; hour 0–23, minute 0–59 and a millisecond part up to 59999 for time encoding; and a range of 0 up to but not including 86400000 for time decoding. The SQLite connection does the same kind of thing when a table has no columns, and so does VariantToDBValue for array variants. The real issue is that the message text lives in the logic, so there is no single catalogue of engine messages.

My plan is to include the engine's dbconsts header and pass named format strings from the consts namespace to vcl::Format: SInvalidDate, SInvalidVersionDate, SInvalidTime and SInvalidVersionTime. The range checks, the error code and the arguments stay exactly as they are, so behaviour changes only where the wording changes. I prefer this to a dedicated error helper per condition because the vcl::Format plus DbiError pattern is already used throughout the date and time helpers. Swapping only the format source keeps the edit mechanical. The other call sites get the same treatment: SNoSuchTable for the SQLite lookup and SInvalidVariantType for the variant conversion. The consistency of names such as SInvalidVersionDate against the text they hold is worth a look in the header.

The main risk is a mismatch between the format specifiers in each constant and the arguments supplied. The date and time helpers pass three ints or one int32_t. The table lookup passes the table name, and I need to check how Format handles that type. Tests should check three things for each helper: an out-of-range input still raises DBIERR_INVALIDPARAM, the message contains the offending numbers, and boundary values such as day 31 or time 86399999 still pass.